The player's main window has its menus built, but most of the play-list and view commands do nothing yet. The play list needs these to work: copying its songs to a target folder (with visible progress and a way to cancel), deleting the ticked rows, clearing it, and adding random songs. The window also needs a local mode that fills the lists by walking a folder on disk instead of the catalogue, working Winamp, drive and credits toggles, and a way to open the cataloguer. Without these the window can show a catalogue but cannot act on it.

Right now the window's constructor runs buildMenus, createSplitters and connectBars, then load. The menus exist, but nothing ties their actions to behaviour. The header declares only layout, search and selection helpers, so commands such as copy, delete, clear, random, local mode and the toggles have nowhere to live. I plan to add a private connectCommands and call it from the constructor after connectBars and before load. That keeps the wiring in one place instead of spreading it through buildMenus.

The play-list commands become public members: copyPlaylist, startCopy, deleteTickedRows, clearPlaylist and addRandomSongs. Making them public lets a test drive them directly rather than by clicking menus. Copying can take a while, so I want it to run as a separate CopyJob object that the window watches through a QPointer. If the job deletes itself when it finishes, the pointer goes null, and isCopying stays correct without extra bookkeeping. The status bar gets a QProgressBar and a cancel button, and setCopying shows or hides them. chooseTargetDir sits in front of startCopy because the copy needs TargetDir set first. A second copy request while one is running has to be refused or ignored, and cancelling has to return the controls to their idle state.

For random songs I keep a QRandomGenerator member that is seeded when the window loads. That avoids the global generator, so the draws belong to this window. Local mode is toggled by switchLocal, with "&Local" and "&DB" as the two directions. NavigateTree records a path and every folder below it, each folder after its subfolders. addFiles records the folder Dir1 shows together with the MP3 files File1 lists. localFolder stays public so a test can point it at a temporary directory. refreshPlaylistTotals has to run after every change to the play list. The credits window is centred by creditsTopLeft, a static pure function of two sizes, so it can be tested without a screen. Its rule is to centre the credits in a rectangle the size of the inner area placed at the screen's top-left corner.

Tests should pin down the following. creditsTopLeft returns the expected centre for given sizes. NavigateTree orders folders so that children come before their parent. Deleting ticked rows leaves only the unticked rows. Clearing empties the list and resets the totals. isCopying turns false after the job ends or is cancelled.